A refresh worker still counts as in flight after it has handed over its snapshot, until its thread actually ends. A filter click or refresh request in that gap starts no new snapshot, so the view can miss an update. A worker that has delivered should stop blocking new refreshes.

Today InFlight() returns counted_, which stays true until the worker is no longer counted among the running ones. That probably happens only as the thread winds down. In run(), SnapshotTaken is emitted with the finished connections, and after that there is nothing left to deliver. Still, the window asks InFlight() before starting a new snapshot and sees true, so a request made in that moment is dropped rather than served. I don't want to clear counted_ earlier, because Running() probably depends on it to count live threads. So I'm adding a separate atomic delivered_ and setting it just before the emit. InFlight() then becomes counted_ && !delivered_. The out-of-memory path returns before that point, so a failed snapshot never marks itself delivered.

A test should check that InFlight() is true before start. It should then read InFlight() from a slot connected directly to SnapshotTaken, and so on the worker thread right after delivery, and expect false. It waits for Running() to reach zero before asserting.